When a results page is exported again into the same folder, the chart is always encoded from scratch. I want the earlier export's chart file reused when it holds exactly the same pixels. The result must stay byte-identical to a fresh encode and must never be stale if someone tampered with the folder.

Right now the chart step draws the image and hands it to raster::SavePng, so every re-export pays the smallest-setting PNG encode even when nothing changed. The export plan can already hand back an earlier file by source digest. Matching on a pixel fingerprint alone trusts whatever sits in the folder, though. A cut-short file, a different picture or a one-pixel edit must not stand in for this run's chart. So the kept bytes have to be decoded and compared: width and the full pixel buffer against the drawn chart.

That means the raster header gains a DecodePng that reads any PNG as RGB. DecodePicture deliberately does not accept PNG for entries, so this stays a separate entry point. The header comment then needs to say PNG is read too. Like the other decoders, damaged input gives nullopt. The test should cover four earlier files: the file kept as written, one pixel off, truncated, and not a picture. In each case both the base chart and the exported chart.png must equal a fresh encode.